The save/export panel only asks for a quality when JPEG is chosen. It offers no other modern picture types, no way to save a smaller copy, and no 16-bit output for deep photos. Exporting to WebP, HEIC or AVIF should let me set a quality for each type, and WebP should also allow lossless saving. TIFF and PNG of a deep photo should allow 16 bits per channel. I should be able to size the output by its longer side or by a percentage. The panel should remember the last type, qualities and size between saves.

Today the save panel's result carries a path, the chosen name filter and a single jpegQuality field that defaults to 0.9. The dialog decides whether to show its quality row by checking for "*.jpg" or "*.jpeg" in the filter. That model only fits one lossy type, and nothing survives from one save to the next. With WebP, HEIC and AVIF now in the filter list, one JPEG-only number is no longer enough.

I am generalising the result into a quality field, with lossless and sixteenBits switches and a size expressed as longEdge or scalePercent, both zero for full size. I am also adding a separate choices struct that the panel opens with and leaves behind. It holds a map of qualities keyed by the filter's extension ("jpg", "webp", "heic", "avif"), falling back to 0.9 for a missing key. It also holds the two switches, the last type and the size. I key by extension rather than by filter label because the dialog can take the extension straight out of the filter text. I am not widening jpegQuality into a map in the result itself. The result describes one save, while the choices carry state across saves, so they belong in separate structs.

Whether 16 bits is offered depends on the photo, not on the panel. So the interface gets an offerSixteenBits hook with a default that does nothing, which means existing implementations need no change. Callers that read jpegQuality will need updating, and the exporter needs a look for how it applies size and bit depth. A test should pin down several things. The panel reopens at the last type with that type's quality and size. Switching types swaps the quality each type keeps. Lossless shows only for WebP, and the quality row hides for PNG while the size row stays visible.